Every CLI subcommand entry point, import among them, repeats the same boilerplate. Each reads its arguments, maps the parse result to an exit status (1 to success, anything else to usage) and creates a named session before doing its own work. I want that plumbing written once, so the commands cannot drift apart.

Today RunImportCommand builds a FolderOptions and calls ReadWritingFolderArgs with the "import" spec, which takes 2 to SIZE_MAX operands. A nonzero result becomes kExitOk when it is 1 and kExitUsage otherwise. Then it creates CliSession("import") and goes on to StartAndRead and the import loop. Fast-access, scan, modify, list, export, write-mdb, cdrom-test and render carry the same preamble almost word for word. The shared RunCommand helper takes the command name, argc and argv, a default options value, a parser and a body. I am moving import onto it in the same sweep.

For import, I lift the body into ImportFiles(FolderOptions&, CliSession&) inside the anonymous namespace and wrap the argument read in a small ReadArgs. The public RunImportCommand then becomes a single call to RunCommand. The body should not change: it still starts with StartAndRead, prints the "%ld records changed" line and returns exitStatus. I probably need to check that RunCommand maps 1 to kExitOk and other nonzero values to kExitUsage, and that it builds the session before calling the body. A test should pin those exit codes for --help and for too few operands, and check that a normal import's status is unchanged.